When a signal lands on the thread that is waiting for a reply, the request broker's wait gets cut short. A process that uses signals (timers, profilers, child handling) can therefore see a request time out much earlier than configured. An interrupted wait should simply be resumed. A peer that never answers must still take the full four polls of the time-out before the usual TimeoutError ("Timeout waiting for reply to request: …") is raised. We also want a test that proves this under real signal delivery.

As I understand it, the broker gives up after four polls of the configured time-out without a reply; the existing TimesOutAfterFourPollsWithoutAReply test checks that elapsed time. A poll that a signal interrupts probably ends early with EINTR. Depending on how the loop handles that, it either counts as one of the four attempts or surfaces as an unrelated error, and either way the caller gets a shorter or wrong failure. In the poll loop, which I still need to look at, I want an EINTR result to repeat the same attempt without increasing the attempt count. One alternative is to keep the count and poll only for the time remaining. That needs clock bookkeeping the loop doesn't have today. Simply restarting the interrupted poll with its full time-out is simpler, and the only cost is a somewhat longer total wait.

The test must make the interruption really happen. SIGUSR1 gets a handler installed with sa_flags of zero, meaning no SA_RESTART, so the poll actually reports EINTR. A helper thread sends it to the test thread with pthread_kill every 15 ms. Because every interrupted poll starts its full time-out again, the number of signals has to be bounded (eight) or the test could drag on. The helper joins its thread and restores the previous handler in its destructor, so other tests are unaffected. That needs csignal, pthread.h and signal.h.

What the test pins down: with a 100 ms time-out and a peer that never answers, GET_STATISTICS still fails with TimeoutError and the exact message "Timeout waiting for reply to request: GET_STATISTICS". The handler's counter must be above zero, which shows the signals really arrived rather than passing trivially. Elapsed time must be at least four time-outs minus 10 ms of slack for coarse clocks, which shows interrupted polls were not counted as attempts.